Keyboard movement through the two chart panes is incomplete. Tab and Shift+Tab should pass through each page's four fields (price, its unit, weight, its unit) before going on in the window's order. Shift+Tab into a pane should land on its last field, and access keys should still work from inside a page. The tests must also wait until the panes have loaded so they do not flake.

The test driver's header declares `resolve`, `pageField` (which names the field that holds the keys inside a chart pane's page) and a few counters such as `m_quits`. The behaviour tables now run longer Tab and Shift+Tab walks. They expect four visits each to WebBrowser1 and WebBrowser2, `field.WebBrowser2=unit` after one Shift+Tab, and Alt+C from within a page to reach Command1. Every such row starts with "wait panes", and the soak walk does too, so the driver needs to know when the pages have finished loading. I will give it an `m_pagesLoaded` count that the wait step checks. Focus and page fields are already read through `actual` and `pageField`.

I am dropping the `program()` accessor, the `focusedControl()` declaration and the `<functional>` include. The first two probably have no callers left, but I still need to check the sources to confirm that. The tests should fix the full visit order in both directions, the first and last page field reached on entry, and the Tab out of a page returning to Text1.